The same strict UTF-8 check is written out by hand in three places: the writer's JSON/text validation, the Python binding's text argument handling, and the native output path that reports the offset of the first bad byte. The copies differ in form but must agree exactly on what counts as well-formed UTF-8, the way Python's strict decoder reads it. Please have all three share one definition so they cannot drift apart.

Right now this file has `utf8_sequence`, which returns the length of the well-formed sequence at an index or 0. `valid_utf8` steps through the string with it. The binding has its own pointer-based loop for the same rules. The native file has `invalid_utf8_at`, which returns the offset of the first bad lead byte or -1 and skips ASCII eight bytes at a time. All three apply the same byte ranges. Leads C2–DF, E0–EF and F0–F4 are accepted, E0 and F0 narrow the second byte against overlong forms, ED caps it at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Three copies mean three places to fix. The offset-returning version is the most general, so I'll keep one shared `quillet::writers::invalid_utf8_at` in a new text_util.hpp that returns a size_t, with npos when the input is well formed. This file's `valid_utf8` becomes a comparison against npos and `utf8_sequence` goes away. The binding does the same. The native wrapper maps npos to -1 so its existing int64_t contract and callers stay unchanged.

Tests should pin these cases: lone continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0 surrogates, F4 90, truncated sequences at the end of input, and valid four-byte text. They should also check that the reported offset is the lead byte of the broken sequence, including after long ASCII runs.